The quiescence check that tests use (runUntilQuiet / isQuiet) only counts blocks on the global and serial dispatch queues. Work the runtime runs on its own threads, such as an OperationQueue operation or a URL transfer, is invisible to it. A test can therefore be told "quiet" while an operation is still queued, running, or handing results on to the main queue, and it then checks outcomes too early. Such work should keep the check busy until it finishes. An operation parked on a semaphore or group wait until the clock moves should count as idle, as a parked queue block already does.

Today the ledger in the dispatch file counts only blocks submitted through the global and serial queues, via blockSubmitted and blockFinished. waitParked parks a wait only when tCurrentQueue is set, meaning the caller is a block on one of those queues. Any other thread falls straight through to Clock::waitUntil and is never counted. An OperationQueue operation runs on its own detached std::thread, so the ledger does not see it at all. It is neither busy while it runs nor parked while it waits.

I do not want to route operations through a dispatch queue, because the HTTP layer expects a thread per operation. Instead I will expose a pair of calls, workBegan and workEnded, which simply reuse blockSubmitted and blockFinished. I will also add an RAII scope that sets a thread_local tCountedWork, so that waitParked parks waits on that thread just as it does for a queue block. The scope restores the previous value, so nesting behaves. In OperationQueue, addOperation begins the count before the operation is enqueued. The destructor ends the count for each waiting operation it cancels. The thread ends the count last, after it has released the queue lock, run the completion block and dropped its reference to the operation. That ordering means a block queued from the completion block is already counted before the operation stops counting, so no look sees a gap. URL transfers probably need the same treatment, which still needs a look.

The test should pin down several things. An operation parked on a semaphore lets the check go quiet. A second operation waiting behind it keeps the check busy. Advancing the clock lets both finish. An operation blocked on real work keeps the check busy, and its completion block's hand-off through a global queue completes before quiet is reported.